In network contest logging, each new QSO a position saves gets a sync identifier built from the position number and the current time as a day number written to eight decimal places. That is a step of about 0.86 ms, and saves can arrive faster than that. Two saves in one step get the same sync, so the other positions treat the second QSO as an edit of the first. A call worked on two bands within one step collapses into one QSO. Every save needs a sync of its own that no record in the log already holds.

Today AddContestQso, for a new QSO (not an edit), sets data.Sync to the position number, a dash, and QsoDayNumber of the current date and time formatted with 'f' and 8 decimals. It never checks the log. Any two saves that land in the same 1e-8 day step produce identical syncs. The peers key on the sync, so the second QSO looks like an edit of the first and overwrites it. The same thing happens if an earlier record, from a peer or an old log, already holds that value.

I want the allocation to start from the current time and move forward one step at a time until it reaches a value the log's ikSyncs index does not contain. FindIndexEntry on ikSyncs returns a non-negative result when the sync exists, so I can loop on that. Keeping the time as the base keeps the values ordered and close to real time. An extra counter or a random suffix would change the sync format that the other positions parse. Stepping by 1e-8 stays within the eight printed decimals, so each increment gives a different string. The edit path keeps its existing sync and is not touched.

The test should pin both failure modes. I will pre-fill about 3500 rows with position 1 syncs that start at the current day number and rise by 1e-8. Those rows are written inside one table transaction on a past date, so they are not duplicates of the new saves. Then I set the network role to position 1 and save K1ABC on 20 m and 40 m. Both saves must be stored, and all 3502 syncs in the log must be distinct.